When the device fails the set-address command that comes before a data block, our tools still treat the pointer as set and send the data anyway. It then lands at the old address; for MAC setting, that can be an OTP block nobody meant to write. A failed set-address should count as a failed try and be retried, so nothing is written anywhere else.

Today SetAddressPointer sends the set-address command and then accepts it once WaitForDfuState reports dfuIDLE. That wait probably clears a dfuERROR on its way, since a separate no-clear variant exists. So a device that rejected the command still passes: after the clear it sits in dfuIDLE with the pointer unchanged. In MAC setting, discovery leaves the pointer at OTP block 0. A failed second set-address therefore sends the record into block 0 instead of block 1. ReadOptionBytes relies on the same wait through PrepareOptionBlock.

I will poll the status without clearing anything and accept only dfuDNLOAD-IDLE. After that, an abort returns the device to dfuIDLE, and the abort keeps the pointer. A dfuERROR is cleared and reported as a failed try, so the existing retry loop sends the command again. A state that no download leaves also counts as a failure, as does a device still busy when the 250 ms time-out runs out. EraseSector can use the same poll, but there only a reported error fails the erase; a device still busy at the time-out is left to finish, and the read-back of the programmed flash has the last word. The header comment needs to say that a command ending in dfuERROR is a failed try.

The test injects a dfuERROR on the second download, which is the set-address before the OTP write. It checks four things: the outcome is Written to block 1, no message box appears, block 0 stays all 0xFF, and block 1 holds the record.